On A3 sheets for sub-assemblies, a component that is turned inside its assembly gets the wrong scale and the wrong view gaps. The sheet draws the component part's own model views, as the part lies in its own axes. The scale rule, however, measures the component in the assembly's axes. A part rotated a quarter turn therefore has its width treated as its depth, and its views can run into each other. A turned sub-assembly should get the same scale, gaps and views as the same sub-assembly unturned. Unturned components should keep the results they get today.

Today `A3部件比例设置` gathers the component's bodies deep and passes `box_extents(bodies)` to `apply_rule` with `kSubAssemblyA3`. Those boxes probably come from the host in assembly coordinates. For an unturned component that matches what the sheet shows. But the sheet lays out the part's own model views. If the component sits rotated in the assembly, for example with its X along the assembly's Y, the extents along each axis are swapped relative to the views. The scale rule and the gaps between views are then computed for the wrong axes.

My fix is to measure in the component's own frame, and only when it is actually turned. I ask `UF_ASSEM_ask_component_data` for the origin and the 3×3 axes. If that call fails, or the axes are the identity within 1e-12, I keep `box_extents(bodies)`. That leaves current results for unturned components untouched. Otherwise I build a temporary csys from those axes and origin and ask `UF_MODL_ask_bounding_box_exact` for each body in that csys. I turn each corner into coordinates along the returned directions, relative to the origin, and widen an `ExtentsAccumulator`. I could instead rotate the existing assembly-aligned boxes back through the inverse matrix. That only works cleanly for right-angle turns, though. For anything else it would inflate the box, because an axis-aligned box of a rotated body is larger than the body. Asking for the box in the component's csys keeps it tight for any rotation. A body whose box query fails is skipped rather than failing the whole sheet. If every query failed, the accumulator's empty result would feed the rule, which probably deserves a look.

In the test fixture, `AddSubAssembly` needs an optional rotation, defaulting to `Transform::Identity().rotation`, that is applied to the instance after the translation. That way existing callers are unchanged.

The test should build the same 600 × 400 × 300 sub-assembly twice. One copy is turned a quarter about Z and the other a quarter about X. The test then checks that each sheet gets exactly the scale and gaps of the unturned 600/400/300 case: 0.258012, 53.9961 and 21.1979. Each check is scoped by sheet name. The test should also check that every sheet's views stay clear of the title block. The existing unturned test should keep passing, which confirms the identity path is unchanged.